When one input is converted into a sweep of outputs with several jobs, a slow output at the front, such as a JPG at quality 90, stalls the other workers. They sit idle until it finishes. Later outputs should keep being encoded while the first one is still in progress.

Today convertOutputs hands outputs to workers only while inHand.size() is below window. The window is 1 with a single job and jobs_ * 2 otherwise. Outputs stay in inHand until finishFront can finish them in order. Outputs that are already converted but queued behind an unfinished front still fill the window, so a slow front output blocks new hand-outs and the second worker runs dry. I want the limit to count only outputs that are actually being encoded: in hand, needing conversion, and with converted not yet set. That keeps workers fed without an unbounded queue of pending encodes. With jobs_ == 1 I keep the plain size bound so outputs still go one at a time. mayGoAhead and pathsInHand still guard against clashing output paths. Finished-but-waiting outputs are no longer bounded by the window, though, so memory use while held deserves a look.

The test holds photo_q90.jpg until photo_q10.jpg begins, with two jobs over jpgRange(90, 10, -10). It should pin that the awaited output began while the first was held, and that all nine "converted to" reports still appear.